Once the batch window hands a script to the interpreter (Exec., Queue, the configuration's "batch" lines, or "-x"), nothing on the window's side knows whether that script is still running or when it ends. Code that starts a script and must act once it is over has nothing to wait on. The window should report each script's end by its place in the order scripts were handed over, and say at any moment whether one is still unfinished.

Today BatchCtrl just emits doDispatchCmds or doQueueCmds with the editor's lines or the configuration's lines and forgets them. The dispatcher now numbers the scripts it receives, 1, 2, ..., in arrival order and emits scriptEnded once per script, in order, including scripts dropped from the queue by Stop or a new Exec. So the controller can keep its own count in the same order instead of having numbers passed back and forth. Every path that hands a script over (dispatchCmds, execCmdsSlot, queueCmdsSlot) bumps sentScripts before emitting, so the numbers on both sides match. Since the ends arrive in order, one counter, endedScripts, is enough to record that every script up to that number is over. I take the maximum with the reported number so that a report arriving after I already counted a script as over does not move the counter back. scriptRunning is then just endedScripts < sentScripts, and lastScript names the latest script.

The awkward case is a script with no lines, such as the configuration's when it has none. It has nothing to run, so I count it over at once, but only when every earlier script is already over. If one is still running, the empty script has to wait for the dispatcher's report like any other. The dispatcher test should check the order of the ends: 1 and 2 in the normal cases and after Stop, 1, 2, 3 when a new script drops the queue, and one more end for a script queued while nothing runs.